When a PDF run is killed partway, its hidden work file stays in the output folder for good, and over time these pile up next to the user's labels. Leftovers that are clearly abandoned should be cleared away the next time a document is written, while a work file that another run is still writing must be left alone. Also, the finished PDF should get the permissions any file the user creates would get under their umask, not a narrower mode, so that others the user means to share with can read it.

The failure test in SurfacePdf currently checks two things. After EndDoc throws under a small RLIMIT_FSIZE, the output folder is empty. After a later successful EndDoc, the folder holds only labels.pdf. That tells me the surface writes through a work file and cleans it up on failure. It does nothing about work files from an earlier process that never reached cleanup, because it was killed. Probably the work file is also made by a temp-file routine that creates it with owner-only permissions, and renaming it into place keeps that mode. I still need to confirm both points in the surface code.

For the leftovers, the obvious idea is to delete every work file in the folder before writing. That would break a second run writing into the same folder at the same moment. So I want an age test: remove a work file only when its modification time is well in the past, and leave a fresh one untouched. Going by modification time needs no lock file or pid record, and a run that is really in progress keeps touching its file. The exact cutoff needs to be chosen. The test ages its stale file by 7200 seconds, although its comment speaks of an hour, so the cutoff has to be comfortably below two hours. For the mode, I should not hardcode 0644. The right answer is 0666 masked by the current umask, the same as a plain open would give. The code has to read the umask, which means setting it and then restoring it, and then chmod the file before or right after the rename.

The test has to fix these behaviours. I create the output folder first and put two work files in it, .document-old.partial and .document-new.partial. I backdate the old one with setFileTime. After the failed EndDoc, only the new one should remain, which shows that the stale one was swept and the live one kept. After the successful EndDoc, the listing is the new partial plus labels.pdf. The mode check reads the umask by setting it and restoring it, stats labels.pdf, and compares the mode against 0666 & ~mask. The test needs the sys/stat.h and QDateTime includes for this.

Separately, one row in the ChoosePrinterTarget table has an extra space in its alignment. I am tidying that while I am in the file. It changes no behaviour.